In the Yam score sheet, any text typed into a score box is quietly read as a number. Junk or a non-number counts as 0, and the totals carry on as if it were a real score. The best-score check at game end reads the totals the same lenient way. The sheet should refuse a score that is not a whole number within range, and leave the totals blank while any such entry stands. A game end with no total should not touch the best score. The window should also be marked as a game, as other game windows now are.

Today the sheet reads every box through a local helper, `number`. It calls `platform::val` on the text, clamps finite values to ±1e15 and rounds with `llround`. Anything non-finite becomes 0. So `recompute` fills `rows` from scored rows that may hold nonsense, and still writes a sub-total, bonus and grand totals into tf[6], tf[7], tf[8], tf[17] and tf[18]. At game over, `score_row` compares `number(tf[19])` against `number(tf[18])` and may store tf[18]'s text as the best score, even when that text came from junk.

Other windows are moving to declared inputs, as frubi, divx and dessins do. Each box states what it accepts and is read back through the platform, a number box with `platform::readInput`. I'll do the same here rather than tighten `number`. Declaring keeps one shared rule for refusing text, and the rule lives next to the box. Patching the helper would leave this sheet with its own quirks. The spec is `InputSpec::whole(Domain::wholeRange(-1e15, 1e15)).emptyMeans(0)`. Whole numbers only, with negatives allowed because the small straight's row may go below 0. The same bound as before keeps the totals from overflowing, and an open (empty) row still counts 0. The rows that are not scored are the program's own outputs, so I declare them as answer boxes instead.

In `recompute`, if any scored row's `readInput` gives nothing, I clear the five total boxes with `platform::clearAnswers` and return early. The `m_recomputing` guard has to be reset on that path too, or later edits would be ignored. A valid value still goes through `llround`. The spec already rejects fractions, so the rounding only converts the type.

At game over the totals are texts the window wrote itself, so I read them with `platform::readNumber` rather than as user input. If tf[18] is empty because a refused score cleared it, there is no total, so I skip the comparison and never write the best score. A missing tf[19] counts 0, so a first game still records its total. The constructor gains `shell::FormFlag::Game` next to `NoRestore`, matching frubi.

Tests should pin these cases. Text like "abc" or "3.5" in a scored row blanks all five totals and does not raise. Correcting that row brings the totals back. A negative whole number in the small straight is accepted. An empty row counts 0. Finishing a game while a total is blank leaves the stored best alone. A normal finish with a higher total updates tf[19] and the saved parameter. It also needs a look whether the disabled computed rows accept being declared answer boxes without side effects.